Some of our sources no longer match what the project's formatter produces. A few test tables and long expressions are wrapped by hand at an older, narrower width, and at least one line elsewhere runs past the current limit. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, which makes reviews noisy. Please bring these spots in line with the formatter's output so a formatting pass is a no-op. Nothing about behaviour or test coverage should change.

The pen-width test's kRows table is packed four entries per line and aligned for a narrower width than the formatter now uses. The NotesInWords expectation breaks its EnglishText call right after the message id, so the argument list hangs deep under the opening parenthesis. In the message code, the early return for a reading with no number sits on one line that is probably over the limit. None of this is wrong, but the formatter rewrites all of it, so each of these spots shows up as churn in any unrelated change that runs the formatter.

I want to accept the formatter's layout exactly rather than tune it by hand. A hand-picked wrapping, or turning formatting off around the table, would just drift again. So the kRows initializer starts its rows on the line after its opening brace and reflows the rows wider. The EXPECT_EQ wraps after words[4] so the EnglishText call fits on the following lines. The NoteMessage early return moves its statement under the if. The next formatter run should leave all three untouched.

The main risk in reflowing a data table is losing or mangling a row. I check that all thirteen rows are still there, in order, with the same values, including the nan row and the 1.0 / 600 and 2.0 / 600 + 1e-9 rows. The seven string arguments to kNotInTable, with the nested kFlatPlateComputed text last, must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files may still need the same treatment and are worth a look.